Reading the text of a cell definition that belongs to a grid cell gives the definition's own value formatted with its own format. This can differ from what the grid actually draws in that cell, such as an inherited value or an auto-filled row or column title. The text should match what the cell shows, so scripts see what users see.

Today the cell-def text dispatch resolves __ValueData and __Format along the definition's chain and formats the result. For a definition attached to a grid cell, that chain is not necessarily the one the grid draws with. The grid combines sources from the column, the row's item, the grid and the window, and titles in row 0 or column 0 can show a number or letters when the grid fills titles. So the text comes out wrong or empty. I'll add a virtual on CellDefTarget that reports the shown text and returns false by default, so non-grid definitions keep the current formatting path. In CellTarget I build the same CGridCellSources the drawing code uses and call GridCellValueText, instead of rebuilding the chain a second time.

There are edge cases. If the grid is gone, the column is missing, or row > 0 has no item, I return true with empty text rather than fall back to the definition's own value. That needs a look to confirm an empty result is right there. A test should check that a title cell with no value returns its fill number, and that an inherited value shows up in the text.